Every module that emulates a platform call keeps its own private copy of the "set the last error, return 0" failure helper. The copies are identical and can drift apart. Give the project one shared way to fail a call in the platform's shape, and add the read-fault error code alongside the others.

Today the message-formatting code and the profile-file code each define a file-local `Fail(DWORD)`. Each one calls `SetLastError` with the code and returns 0, which doubles as FALSE for the BOOL-returning writers. The bodies are the same. The only difference is that one is in an anonymous namespace and the other calls `winapi::SetLastError` explicitly. A third module would probably add yet another copy. The natural home is the header that already declares `GetLastError` and `SetLastError`, with the definition next to the thread-local `t_LastError`. I am naming it `Failed` rather than reusing `Fail`, so the shared function cannot collide with any local helper that survives elsewhere.

Every `Fail(...)` call site then becomes `winapi::Failed(...)` and the local definitions go away. Any other file with its own copy still needs a check. The return value has to stay 0 for both the DWORD length returns and the BOOL writers. I am adding `ERROR_READ_FAULT = 30`, next to `ERROR_WRITE_FAULT = 29`, for read failures. A test should check that `Failed` returns 0 and that `GetLastError` afterwards reports exactly the code it was given, on the calling thread.